Reading a plain attribute value scans it twice: once for the closing quote, and again for "&" when entities are removed. Most values contain no entities, so the second scan is wasted work. Attribute parsing should read each value once and decode entities the same as now.

Today `XMLProperty::ReadPlain` finds the closing quote with `xmltext::Find` from `start + 1`, or takes `start` itself for an empty value. It then always calls `modXMLParser::RemoveEntitiesPlain`, which searches the same bytes again for the first "&" before it returns early. `RemoveEntities(xmltext::Str&)` does the same thing: it finds "&" to decide whether to decode, then the plain decoder searches for it again. I want one pass that stops at either a quote or an "&". When it stops at "&", I search on for the quote and give the decoder the offset it already knows. When it stops at a quote, I skip the decoder entirely. So `RemoveEntitiesPlain` takes the "&" position as a parameter, and both callers pass it.

The two-character search reads eight bytes at a time and falls back to a byte loop on big-endian targets and for the tail. Only the lowest flagged byte is trusted. Tests should cover empty values, values with no entity, an "&" with no closing quote after it (the `close == length` path), a decode error that returns 0, and quotes or "&" placed on both sides of 8-byte boundaries.